When a workbook is quit, it is kept in memory so that binding the same file again skips a full parse, but only if this process saved it just before. A workbook that is bound and only read, which is the usual case for a refresh that binds once per table, is dropped and parsed again on every bind. Such an unchanged, read-only workbook should be kept too, while the file on disk is still exactly the one that was read.

Today `Quit` calls `KeepIfSaved`, which goes through `SavedAndUnchanged`. That requires `Container().SavedIdentity()` to be present, `savedChanges_ == changes_`, and a non-empty `path_`. It then keeps the book under that saved stamp. A book that was bound and never saved has no saved identity, so it is never kept, even though its file still holds everything it holds. The cause is that only a save records a stamp; the stamp of the file as read is not remembered.

So I want `FromFile` and `FromPackage` to store the stamp they read into a new member, `readStamp_`. A helper, `StampWhileUnchanged`, returns the stamp to keep under. If changes are pending or there is no path, it returns nothing. If a save is in force, it prefers that saved identity. Otherwise it uses the read stamp, but only when `changes_ == 0`. That last condition matters: `savedChanges_ == changes_` alone would also be true for a book that was changed and then had its changes counted as saved without any save stamp, and the read stamp would be wrong for that. I'll rename `KeepIfSaved` to `KeepIfUnchanged` so the name matches the wider rule, and update its caller in `CompactSavedWorkbook` along with the header comments on the kept-book store.

A test should copy a fixture to a new file and rename it over the path, so that nothing this process saved applies. It should then bind and read the sheet names, reset the modification time in place to the same value with `ZeroInPlace`, and check that binding again returns the same names. That shows a book that was only read is still handed back while the stamp matches. The existing test that a different modification time forces a fresh parse should still hold.